On screen, a metafile image whose drawing leaves parts of its box unpainted shows white in those gaps, hiding whatever background art lies beneath. In print the same gaps already leave the page as it was. The screen should match print, so layered designs look the same on the card as on paper.

Today the non-printing path of Paint draws a single image, FramedWorkBitmap, which starts from WorkBitmap and adds the empty-picture frame and the single border. That bitmap evidently comes out white wherever the metafile paints nothing, so the gaps cover the background. Drawing a pre-rendered bitmap also ties the screen to the bitmap's pixel grid. I'll replace it with PaintOnScreen, which draws straight onto the painter. It fills the bounds with white only when the picture is not a metafile, so bitmaps and the empty picture stay opaque. It then calls FPicture.Draw with reverse and flip applied only to bitmaps, which keeps metafiles never mirrored. Last, it strokes a black rectangle with a clear brush when the picture is empty or the border style is bsSingle.

Drawing straight onto the painter also lets a high-density screen show the picture at its own resolution. The header declaration changes from FramedWorkBitmap to PaintOnScreen. The existing test should be renamed, and its check on the unpainted half of a reversed metafile should expect the green beneath instead of white, while the painted half stays red and unmirrored.